A variable name holding a high byte that reads as a token, such as 0xC9 (the line-number token), can make the tokenizer skip the unresolved-name check. The check's walk then jumps onto later bytes, such as a string's length byte that reads as GOTO, and the line is accepted as a jump to a name. Such names should still be checked. The line should fail with error 21 instead of being silently dropped.

Right now convertStatement only sends a line to the C9 check when it holds a keyword C9 stops at, or when a name, a kept-as-written atom or the remark text contains a byte in kExpectsLine, which holdsExpectsLine looks up. C9 walks the whole token line and treats any byte with the top bit set as a token. A string or line-number token makes it step over the bytes that follow, so a byte like 0xC9 that is not in the table can push the walk onto a string's length byte. In the test case that length is 134, which is 0x86, GOTO. C9 then sees a jump to a name and nothing is written. Trying to grow the table to cover every byte that can redirect the walk would be fragile.

Instead I'll treat any top-bit byte as enough to send the line to C9, by OR-ing the bytes and testing 0x80. The same test applies at all three call sites. The doc comment on the return value needs updating to match. The test should give error 21 for "X\xC9" with a 134-character string followed by "::PRINT", and 0 for the same line with a plain X as the name.